The SQL condition language has no subqueries. IN takes only a literal list, and there is no EXISTS. Users need IN with a subquery and EXISTS so they can filter rows against another query. The documented semantics must state how NULLs behave in IN.

This header declares the three-valued predicates. Its top comment lists NOT, AND, OR, IN with a list, BETWEEN, LIKE and IS NULL, and gives the operand count for each. The parser grammar is gaining EXISTS, quantified comparisons and scalar subqueries, so this header's predicates have to cover IN over a subquery and EXISTS. I am updating the comment so it describes what the nodes now accept: IN takes a value plus list values or a subquery, and EXISTS takes a subquery.

I also want the comment to spell out IN's NULL handling rather than leave it implied. A NULL left value gives NULL. A NULL inside the list or the subquery matches nothing. Both forms have to behave the same way, and the evaluation code probably still needs checking against this. Tests should cover IN with a NULL value, a subquery that returns NULLs, and an empty subquery under EXISTS. Separately, a subquery in a dataset filter has no query context and should raise 30199.